The tray app has no way to learn about new releases. Its autostart toggle only flips a flag in the settings and never checks whether the system's autostart entry actually matches. It should check for updates shortly after start and again after feed checks, at most once a day. It should bring the system autostart entry in line with the setting at start. It should also be able to build an error report. Pending update work has to stop cleanly when the user quits or the app is torn down, so nothing runs against a dead object.

Today the constructor loads settings, clears stale single-check markers and seeds the feeds. `start` arms the drain, heartbeat, deferred speech and newsticker timers. `toggle_autostart` only inverts `settings_.autostart_enabled`, saves, refreshes the tray and logs. Nothing compares that flag with the real autostart entry, and nothing looks for updates. The header is growing an update service, autostart status and an error report, so this file has to start that work and receive its results.

The autostart sync goes in the constructor, right after stale single-check markers are cleared. It runs through `_guarded("autostart", ...)` so a failure there cannot stop construction. The new `development_run` field in `CheckTimings` decides whether it repairs the entry or only reports it; that decision probably lives in `_sync_autostart_if_needed`. For updates, I arm a single-shot `startup_update_timer_` in `start` with `STARTUP_UPDATE_CHECK_DELAY_MS`. Its timeout calls `_queue_startup_update_check` inside a guard. I could start the check straight from `start`, but that would add network work to startup, so the short delay is better. The once-a-day follow-up comes from `_handle_check_finished` in another file.

Results come back from worker threads through the UI queue. `_dispatch` gains three kinds: `update_finished` carrying `std::optional<UpdateInfo>`, `update_failed` carrying a `QString`, and `error_report_finished` carrying `ErrorReportResult`. Each one uses `std::any_cast` on a pointer, so a payload of the wrong type is skipped, not thrown. Shutdown needs care. `quit_app` stops the startup timer and, when an update is running, stores true into `update_cancel_`. The destructor sets that cancel flag too, before `workers_.wait_all`, so a running check can end within the wait. Both places test `update_cancel_` first, since it may not exist yet if no check ever started.

Tests should pin down several things. No update check fires before the delay, and one fires after it. Quitting before the delay prevents the check. Each new message kind reaches its handler, and a mistyped payload is ignored. Quitting during a check sets the cancel flag. Autostart sync runs at construction but does not repair anything in a development run. The `SystemDialogs` hooks and `set_update_base_url` let tests run all of this without real boxes or real hosts.